When the kiosk sits idle for a while, the kept screen settings go stale. The next patient's turn then has to wait while they are read from the database. The settings should be kept fresh between patients, so that no patient's answer waits on that read.

Right now the kept screen settings (KeptSettings) only get read on demand through readKeptSetting. After a long idle spell they count as too old, and the next patient's turn pays for a fresh database read. That shows up as extra round trips in that turn. I want a timer that renews them in the background, well before they are a minute old. For that, KeptSettings needs a renew() that rereads the kept section only if something is kept, and leaves the old values in place when the read fails.

The renewal has to run through patientTurn->whenFree, so it never cuts into a patient's turn. It also has to be skipped when Database2 is disconnected or in a transaction, because the read would end that transaction. A failure is only logged, since nobody is waiting on it. The timer is built with the others, connected to a new slot, and started in PrepareForPatients. The round-trip test should idle for 300 seconds, fire the timer, and then check that a non-patient's turn stays within its lower round-trip bound.